The exam-drawing code is hard to follow because its state carries opaque names. Flags and fields such as `testtrwa`, `globalint`, `punktow`, `odp`, `pnr`, `prawodp`, `pktza` and `kategoria` are Polish abbreviations or meaningless. The timers are only numbered (`Timer1`, `Timer2`, `Timer3`, `Timer13`), and a helper called `cleancaptions` does not say what it hides. Anyone reading the new-test and abort paths has to decode each name before they can reason about the timeline.

Please give this state, the timers and that helper clear, descriptive English names. Behaviour must stay exactly the same: the same draw, timing, score reset and display.

Today `nowytestClick` checks `st.testtrwa`, draws a test for `st.kategoria`, and sets `Timer13` to 20000 ms, which the comment calls the reading period. It stops `Timer1`, `Timer2` and `Timer3`, sets `globalint` first to 0 and then to 1, and zeroes `sheet.punktow`. For every slot it clears `odp[k]` and copies `pnr`, `prawodp` and `pktza` from the drawn test. It then starts `zegartimer` and shows slot 1 through `setNumertest(sheet.pnr[1], true)`. `abortAndRedraw` works on the same state: it clicks `koniec` only if a test is still running, resets the slot and the score, calls `cleancaptions`, and stops `Timer3`. None of this is wrong. The trouble is that the names hide the meaning.

I want each name to describe its role. `testtrwa` becomes `testRunning`. `globalint` becomes `currentSlot`, because it is set to the shown slot and to 0 when no slot is shown. `punktow` becomes `score`. `odp`, `pnr`, `prawodp` and `pktza` become `givenAnswer`, `questionNumber`, `rightAnswer` and `slotPoints`. `kategoria` becomes `categoryCode`, since it is the code passed to `drawTest`. For the timers I name them by what they do in the timeline: `readingPeriod`, `answeringStart`, `nextStep` and `answerCountdown`, with `examClock` for the 25-minute clock. `cleancaptions` becomes `hideSlotBadges`. I should check its body before fixing on that name, so the name matches what it actually clears.

I considered only adding comments, or aliasing the old names. Both leave two vocabularies side by side, and the fields are spread across `ProgramState`, `TestSheet`, `DrawnTest` and the report input. Those structs are copied field by field, `sheet.rightAnswer[k] = drawn.rightAnswer[k]` for example. Renaming all of them together keeps those copies symmetric and greppable. I am deliberately leaving the UI widget names alone: `koniec`, `nowytest`, `labelmin`, `pktylabel` and `Taktest`. They likely mirror the form's object names, and tests look them up by string through `click(QStringLiteral("NextTestButton"))`. Renaming them is a separate job.

That string lookup is also the main trap. The flow test reads `timer("Timer2")` by name. If the timers' object names are set from strings, those strings must stay `Timer2` and so on, or that test and any code that finds timers by name will break. So I rename only the C++ members and leave the object names as they are. I still need to look at where the timers are created.

The rename has to reach every user. That means the draw module, where `wspolnych` also becomes a clearer constant in the range spreading and `rangesFor`, `readSlot` and `drawCatalogueTest` take the category code. It also means the report code, where `procentText` and `punktowText` get English counterparts and `ReportInput` gets the same field names, plus the exam flow and the tests. Because this is a pure rename, the compiler catches every missed use of a field or member. It will not catch string-based lookups, so I will grep for the old names in strings as well.

Tests should show that behaviour is unchanged, and the existing ones already do so once they use the new names. After a draw, every `givenAnswer` is empty, `rightAnswer` matches the bank field for each `questionNumber`, `currentSlot` is 1, `score` is 0, the clock reads 24:59, and the points label is `slotPoints[1]` plus " pkt". The timeline test should still advance to slot 2 at the same moment with the score still 0. The report-parameter tests should keep their exact percentage and "68 na 74 (91,9 %)" outputs.